The MinGW deployment tests that drive the real windeployqt stop once the tool succeeds. After a run, the report checks the folder and offers to try the program as on a clean machine and to copy DLLs that are missing. None of that is exercised against the real kit, a real loader and Qt's own messages.

We need end-to-end tests for three cases:
- A DLL that the program finds only on the developer's PATH.
- A Qt Quick program whose QML modules were not deployed.
- The guard on the QML folder, both when it refuses a folder and when it only warns.

When a trial fails because the program's QML could not be loaded, it should say so.

Today `deploy()` writes conf/conf.ini naming the kit, opens the window and always unticks CB_Runtime. It chooses the program, then either unticks QML-Dir or chooses a QML folder through the dialog, and runs the tool. It then checks that PATH equals `pathWithoutCompiler(oldPath)`. The tests built on it cover three things: a successful deployment that then starts on its own, a Qt Quick program with its QML folder, and the tool's own error. What happens after the tool is never tested against the real kit: the DLL check, the trial, the copy of missing DLLs and the QML folder guard. The `describeEnd` unit tests feed canned exit codes and output. Only a real run shows that the loader's 0xC0000135 and Qt's actual QML error text reach the pane as the report expects.

The trial description is also being taught to recognise a QML load failure. It looks for lines with "failed to load component" or `module "…" is not installed`, and then explains that its QML could not be loaded. I want a real Qt 6 Quick program, deployed with QML-Dir unticked and its QML outside its folder, to prove that Qt's wording matches that recognition. The program learns where its QML is through TREVALO_TEST_QML, set as an encoded file URL so the variable stays ASCII. `cleanup()` must unset it.

For the PATH case, I copy a small helper program and its own DLL from beside the test binary. The DLL goes into a separate folder, which I prepend to PATH. I give `deploy()` a `noRuntime` argument so one data row also leaves out the MinGW runtime; in that row the report should name the runtime DLLs and mention the MinGW runtime. Because the test now changes PATH before deploying, comparing against `pathWithoutCompiler(oldPath)` no longer holds. The invariant I care about is that the window leaves Trevalo's PATH as it found it, so I take PATH on entry and compare against that. The build must place helperprogram.exe and libhelper.dll in a helperprogram folder beside the test; that still needs a look.

I want to drive the actions as a user does, once through the report's links and once through the Settings menu entries. For the link, I search blocks from the last one backwards for a fragment with the wanted href and put the cursor inside it. I then assert that `anchorAt` at the drawn point gives the href, and click there. Calling the slot directly would not catch a link that is not really clickable. For the menu, I find the action by its text and require it to be enabled. The trial is asynchronous. I count how many "Tried X: it " verdicts the pane holds before the trial and wait up to 30000 ms for one more. The lines compared are the pane from the last "Trying X as a clean machine" on, so the second trial is not confused with the first.

After a successful trial, removing the program file proves the trial closed it, since Windows keeps a running program's file. The Quick check compares its count with the .dll and .exe files below the folder, counted recursively as the check counts them. QtQuick/qtquick2plugin.dll must exist exactly when QML-Dir was ticked. The Quick tests skip without TREVALO_QT6_KIT.

The guard test covers two folders. With the kit's own qml folder, the run must end with the exact refusal, the last line must be in `ReportPane::failureColor()` (hence the new include), and Qt6Core.dll must not be deployed. With an empty folder, the pane must begin with the no-QML warning and the tool must still deploy. Beyond those, the tests pin the exact "Missing: …; on this machine it is in …" line, the 0xC0000135 verdict naming each missing DLL, "Copied libhelper.dll from …" followed by a clean check with no copy offer left, and the started-and-closed verdict after the copy.